The output and decoder code locks its shared state with the standard library mutex directly. We want every such lock, and the virtual FeedStream hook that receives the held slots lock, to go through the platform layer's mutex type instead. That keeps locking consistent and swappable across the codebase.

Today SectionChannel declares FeedStream taking a std::unique_lock<std::mutex>, matching the pure virtual in CameraChannel. VirtualCameraOutput::Tick builds that lock over slotsLock_ and passes it in. The feeder, the decoder and the USB notification thread also lock std::mutex members directly. The aim is for all of this to run on the platform mutex type from platform/sync.h. The virtual signature fixes the lock's type, so the base class, ControlCodeChannel and SectionChannel all have to change together with the caller. If one override is missed, it no longer overrides and `override` will refuse to compile it.

In this header I include platform/sync.h and switch the FeedStream parameter to std::unique_lock<platform::Mutex>. The member declarations such as slotsLock_, sleepMutex_, waitMutex_ and mutex_ need the same switch in their headers. So do the condition variables waited on with these locks. If platform::Mutex is not std::mutex, std::condition_variable won't accept the lock, and they probably need condition_variable_any or a platform equivalent, which I still need to check. A build of every channel, plus the existing feeder, decoder and streaming tests, should confirm nothing changes in behaviour.